The program that takes pictures of the windows for review has no picture of the login window during the first start of the day, when the daily backup is still running and a note under the form says so. That state is new and easy to miss because the copy usually ends quickly. I want one more picture, saved next to the others, that shows the login form with that note visible. It should appear every time the program runs, and it must not change any of the later pictures.

Today this program builds each window in its own block, fills in some fields and saves it with `guardar` into the folder given as the only argument. One block already shows the login window on first use, with the user and password fields filled in. The login window can now follow a `CopiaEnSegundoPlano` through `acompanar_copia`. That shows `copiaDiariaLabel` and makes the window taller as long as the copy has no result, and hides the note when the copy ends. The picture has to catch that state reliably.

The copy is fast, so I can't count on it still running when the picture is taken. I'll install a hook with `fijar_gancho_copia` that spins on an atomic `soltar` flag. This holds the copy until `guardar` has the picture, the same approach the window tests use, though I won't cap the wait. In the block I create the copy for `MotivoCopia::diaria` and build a fresh `VentanaInicioSesion`. I attach the copy and put a name in `nombreLineEdit` so the form looks as it would on first use. Then I save it as "inicio_con_copia_del_dia.png".

The order afterwards matters. I set `soltar` first, then call `copia.esperar()`, and only then clear the hook. If I waited before releasing, the program would hang. If the hook stayed installed, it would hold a reference to a flag that no longer exists and would slow the later pictures. Everything stays inside its own scope for that reason. The new includes are the copy and note headers plus atomic, chrono, filesystem and thread. To check it, I run the program under xvfb-run and confirm that it exits, that the new image shows the note below the form, and that the other images are unchanged.